The event tests for the link do not follow the project's naming convention. Local variables use bare lowercase names such as `rig`, `c`, `boxes`, `wnd`, `box` and `proxy`, while the rest of the code gives every type a T prefix, every local an L prefix and every argument an A prefix. This makes the tests read differently from the code they exercise and invites more drift. The test locals should be renamed to the L convention, consistently with the other test files, without changing anything the tests check.

The event tests build a `TLinkRig` and drive it directly: set up state through `Main` and `InitConnected`, fire server events such as `FireNewPhoto`, `FireAdminNotes`, `FireRequest`, `FireCmdReady` and `FireWakeup`, then check message boxes, foreground windows, the return text and the server call log. The logic is sound. The problem is only the names: the rig is `rig`, the loop case is `c`, the expected box texts are `boxes`, the window handle is `wnd`, the shown box is `box` and the saved connection pointer is `proxy`. Elsewhere the project prefixes locals with L, and test helpers in other files are being brought into line the same way, with A for arguments.

This is a pure rename. Every reference to the rig inside a test becomes `LRig`, the case variable becomes `LC`, and the rest become `LBoxes`, `LWnd`, `LBox` and `LProxy`. I do not rename members reached through the rig, such as `link`, `platform`, `Server()`, `State()` or `Control()`. Those belong to `TLinkRig` and the platform fakes. Changing them would spread into the rig definition and every other test that uses it, which is a separate job.

In `ExportsCalledFromAnEventDuringACommandChangeNothing`, the lambdas assigned to `DuringAdminCommand` and `Windows.OnForeground` capture by reference with `[&]` and call into the rig. Every use inside them has to become `LRig` as well. Capture-all lambdas would not catch a leftover name as a missing capture: a stray `rig` would just fail to compile. The comparison `LRig.Control().Ox3.get()` against `LProxy` must keep pointing at the same saved pointer. The other locals in that test, `init`, `command`, `exitResult`, `version` and `textDuring`, keep their current names here. Whether they should also get the prefix still needs a look for consistency.

There is a formatting side effect. In `BoxesOnlyAfterInit2WWithDiagnosticsOn`, renaming `c` to `LC` and `boxes` to `LBoxes` makes the opening lines of the braced initializer lists one column wider. Their continuation lines have to be re-indented to stay aligned, while the `SCOPED_TRACE` continuation keeps its indentation and the trailing comments after `EXPECT_EQ`/`EXPECT_TRUE` stay aligned without re-indenting. The trace strings, the expected texts such as "OnNewPhoto from Ondarix: photoadded|2|7|P1|X9|35", the style value 0x1040u, the version 262 and the expected call list stay exactly as they are. Only identifiers change.

I prefer the mechanical rename over a wider tidy-up, such as folding the repeated rig setup into a fixture. A fixture would change test structure and make the renaming hard to review. Keeping the edit to identifiers and whitespace means a reader can confirm that no assertion changed. The same treatment is going into the stamp/command tests, the connect tests and the fake file-system helpers, where parameters become `AS`, `AA`, `AB`, `APrefix`. So the test tree ends up uniform rather than mixed.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing tests still compile and assert the same things. They should still show boxes only with `ONDA_INIT2W` and Debug of at least 1, keep `ReturnText` as "kept", bring window 42 to the front only when the handle is non-zero, and leave the nested exports without effect during a command. If any expectation would have to change to make the tests pass, the rename went wrong somewhere.